When a port call to the KORVO remote control fails, the station shows a message box while the link is still half alive. Polling and handshake attempts can keep running under the box's own event loop, and a second failure can add more boxes. Where the system has no error of its own, the box body is a text that says nothing. Also, a press and its release that arrive in the same read lose one of the two reports. Wanted: any failed call closes the link first, then shows one box with a real reason, and every button report in a read is handled in order.

Today every failure goes through Report. It builds the body from the port's errorString, or from std::strerror(0) when the port holds no error, which is the C library's text for "no error" and tells the user nothing. It shows the box while the port is still open. Only after that do OpenRemote and Attempt call CloseRemote. SendRemoteCommand reports a failed write and returns false, but the link stays open. The poll timer keeps firing, and each further failed write can bring up another box. The reporting_ flag guards only Attempt. CloseRemote itself sends LD 2 through SendRemoteCommand, so closing a dead port can raise a box of its own. After that, OnError emits portLost as a separate step.

I want one path for a failed port call: shut the link, then show a single box. I considered keeping Report and calling CloseRemote after it. That fails because CloseRemote's LD 2 would report again, and the box would still run with the poll active. So I split the work into three parts. Write sends a command with no box and records a reason in writeFailure_ when the system has none, such as a port that is not open or a short write ("The port took %1 of %2 bytes"). Shut stops the poll timer and the handshake, closes the port, clears remoteOpen_ and sets "Remote Disabled". Fail joins them. Fail must read the reason, and whether the device went away, before Shut runs, because closing resets the port's error and Shut clears remoteOpen_ and ends the handshake. A failing_ flag, held by QScopedValueRollback, keeps a failure raised inside the box's loop from adding a second box. If the device still answers with no error, Fail sends LD 2 through Write first and ignores the result.

Reason covers a detail about ResourceError: the system's text for a vanished device can be any errno text. I therefore prefix it with "The device behind %1 went away". Other port errors keep their errorString. When the port holds no error, the reason is writeFailure_ if set, and otherwise the caller's description. The callers each get a concrete description: no device set for the port, the port refusing 19200 baud 8N1, or no reply holding the version mark within kMaxAttempts tries. OnError then only calls CloseRemote. Its LD 2 write fails on the ResourceError, which routes through Fail. Fail emits portLost once, and only if the link was open or handshaking. OpenRemote and Opened return early when a command fails, so no handshake or poll starts on a link that is already shut. Attempt no longer needs the reporting_ or ResourceError checks, because a failure closes the port and the isOpen test covers it.

For polling, one read may hold several complete reports, often a press and its release. The protocol side probably needs a ButtonStates that returns all of them in order, in place of the single ButtonState. A button's action can open a box, and its nested loop would fire the poll again. A handling_ flag therefore makes such a poll read nothing, so later reports wait for the next poll. The loop also stops if an action closed the link.

Edge cases: a partial write with no port error still names the byte counts. A write to a port that is not open names the port. A ResourceError leaves writeFailure_ empty, so the system's text wins.

The header comments need to describe this new behaviour, and reporting_ should give way to the new members. Tests should pin down that a press and release in one read are both handled in order, that a failed command closes the link before its single box appears, and that portLost fires exactly once when the device vanishes.